The rollout store and the history store reach the same SQL databases, but each brings its own plumbing. The rollout store defines its own column value type, its own transaction loop with reconnect and retry, its own lock and error-kind tracking, and it needs a separate SQLite and PostgreSQL adapter. The same things are kept twice and can drift apart, and a station opens two connections to one database. Rollouts should run over the one database connection that history uses. They should share its transaction, retry and error rules, and live in their own namespace instead of the history one.

Today SqlRolloutStore sits in uvq::history and is abstract. It has a protected constructor that takes a Dialect and pure virtual Begin, Commit, Rollback and Run hooks. It also has overridable BytesOf, Connected and BrokenByServer. Each database needs a subclass to supply these. The header also declares DbValue, DbRow and DbResult, a value type much like the SqlValue the history code already uses. Transaction takes a std::mutex and sets failureKind_ to WriteFailed or ReadFailed depending on the access. It then runs begin, call and commit, rolling back on a throw, and loops a bounded number of tries (kTries). It retries when the connection dropped since the last call or when the server broke the transaction.

None of this is specific to rollouts. It is how any store talks to SQL, and history already needs the same things. So the fix is to have the store hold a shared store::SqlConnection, passed to a public constructor, instead of being the connection by inheritance. Subclassing a shared base for both stores looks tempting, but a subclass would still own its own connection and lock. I want one connection that both stores hold through shared_ptr, so one station uses one connection.

Transaction keeps its shape and now takes store::Access. The begin, commit, rollback and retry rule moves behind the connection. A small private Run forwards statements to it. The rollout rules stay where they are: Find with its FOR UPDATE or FOR SHARE lock, Judge, NoteStation and the claim logic. The file's local helpers switch from DbValue and DbRow to store's SqlValue and SqlRow. DbValue's asNumber and asText definitions go away, because the shared type carries its own. Error kinds become StoreErrorKind, and the connection has to report WriteFailed or ReadFailed by access, the way failureKind_ did here. I move the class into uvq::rollouts and pull the store names in with using-declarations.

Edge cases need care. The old per-store mutex made calls one at a time. Once history and rollouts share a connection, the connection has to serialize across both, or a history write could land inside a rollout transaction. A retry must still only follow a failed transaction, which changed nothing, so the rule holds as long as the connection rolls back before trying again. BytesOf let the PostgreSQL adapter decode BYTEA columns. The shared value type probably handles that now, but the image hash and byte reads still need a look. Placeholders also need a look. The rollout statements use $1 style, and history now calls store::Placeholder without a dialect. Dialect-specific SQL such as row locks probably still asks the connection for its Dialect.

Other code has to follow. The old SQLite and PostgreSQL rollout subclasses go away. Whatever opens the stores must build one connection and hand it to both. The history query code drops its dialect-taking Placeholder and InsertOperationSql variants. Includes move from HistoryQuery.h to store/db/SqlConnection.h.

The tests should stop running their own PostgreSQL database setup and share a helper that makes a fresh database of each kind. They should open the rollout store over the same connection the history store uses. Then they should pin down that behaviour is unchanged on both SQLite and PostgreSQL: claims running side by side, the rules holding across several stations or threads, failures raising StoreError with the right read or write kind, and history and rollout calls interleaving on one connection without corrupting each other.